A search over place names needs a way to compare what the user types with names regardless of case, accents and the form of spacing. Today the text helpers only lower-case. A search for "sao paulo" does not match "São  Paulo", and full-width or compatibility forms do not match their plain equivalents. What is wanted is a folded form of any UTF-8 text. In it, case and diacritics are removed and compatibility characters are normalized. Every run of whitespace, including Unicode spaces and line or paragraph separators, becomes one space, with none at either end. Invalid input must never fail.

The text helpers map text one code point at a time through MapText with AsciiLower or utf8proc_tolower. That handles case only, so accented letters, ligatures, full-width letters and odd spaces stay distinct. A place search that matches words needs a single canonical key, and both the indexed names and the user's query have to be folded the same way. I plan to add Fold next to ToLower and reuse NextCodePoint, AppendCodePoint and kReplacement. Reusing NextCodePoint means invalid UTF-8 is handled the same way it is elsewhere.

I could fold the whole string in one call to utf8proc_map. That would allocate, though, and it would not collapse whitespace. It would also mean a separate pass to clean up after it. Instead I decompose each code point with utf8proc_decompose_char using COMPAT, DECOMPOSE, CASEFOLD, STRIPMARK and LUMP. I keep ASCII on a fast path through AsciiLower. Whitespace is ASCII space, tab through carriage return, or category Zs, Zl or Zp, plus U+0085. It adds a space only when the output is not empty and does not already end in one, so leading spaces and runs of spaces disappear. One trailing space is removed at the end. A decomposition can produce ASCII or whitespace pieces, for example LUMP or COMPAT producing a plain space, so those pieces go back through the same path.

The longest decomposition I know of is 18 pieces, for U+FDFA. I still use a buffer of 32 and check the returned count. If the count is negative or larger than the buffer, I append the replacement character rather than trust it. Tests should cover several cases. "São  Paulo" and "SAO PAULO" should fold to the same result. Leading, trailing and repeated whitespace, including U+00A0 and U+2028, should collapse. Ligatures and full-width letters should fold to their plain forms. Empty or all-space input should give an empty string, and invalid bytes should fold without crashing. The place search and the fuzz check depend on this folding.